Today the posting and check-out windows cannot be reached from the running application, because the startup code in main never registers them with the window registry. They need to be registered there too, so that staff can post charges and check guests out from the main menu.

Right now main registers the shell, master and frontdesk windows through their register calls, and then it creates the one frmMenu that the first login loads and shows. Whatever the menu tries to open is probably looked up in the window registry by name. So if the posting and check-out windows are never registered, they probably either fail to open or never show up in the menu. I am adding a check-out header that declares a single registration function, and it follows the same pattern as the existing groups.

I am sticking with one registration call per module, made in main, and not having the frontdesk registration pull these windows in. That keeps each module self-contained and matches the existing code. Both new calls go after registerFrontdeskWindows and before the menu is constructed, so the registry is full before any login can happen. I also need to check that the matching source files are part of the build, or the link will fail. A test should start the app, log in, and confirm that the registry resolves both the posting and the check-out windows.